The forgiving lookup misses many near-miss keywords that engineers actually type. Latin and Greek plurals (vortices, criteria, abscissae, diagnoses, radii), "-men" plurals, and common irregular participles (swept, taught, hidden) find no entry. A lost "e" is tried too late, so "finer" proposes "fin" before "fine". Multi-word terms are only re-joined all at once, never one gap at a time. Run-together compounds like "locknut" are never split. Several interchangeable Chinese characters are also not recognised. Each of these should redirect to the real entry, and the extra candidates must not make the lookup slower.

InflectionBases proposes bases with fixed orders. For "ed" and "er" it cuts two letters and then one. For "ing" it tries the bare stem before stem plus "e". For "est" it cuts three and then two. Cutting one letter from "welded" gives the same text as cutting two and appending "e", so every rule already produces both the bare stem and the stem plus "e". What is wrong is the order. "finer" yields "fin" before "fine", and the first candidate that is an entry wins, so a short stem that happens to be a word hijacks the redirect. The irregular table is also thin, and nothing handles classical plurals.

For the order, I will use a heuristic the spelling itself supplies. A stem ending consonant–vowel–consonant (fin, machin, rotat) would have doubled its last consonant had it no "e", so the "e" form comes first. Otherwise the bare stem comes first (weld). A helper, addStem, will make that choice, and the four suffix rules will call it in place of their hand-written pairs. The doubled-consonant branches stay ahead of it. I exclude stems ending in w, x or y, since those letters never double. The tests should check that the first base proposed is "fine" for "finer", "machine" for "machining" and "weld" for "welded".

For the classical plurals I will add loose suffix rules. "ices" gives "ex" and "ix". A final "a" not after "i" gives "um". "ia" gives "um" and "on". "ena" gives "on". "ae" drops the "e". "ses" gives "is". A final "i" gives "us". "men" gives "man". These over-generate, for example "area" becomes "areum". That is acceptable because every candidate is checked against the dictionary, and Bases.add already drops duplicates and the word itself. The irregular list gains the common strong participles, and the Chinese pairs gain 叠/迭, 嘴/咀, 芯/心, 杠/杆 and 摩/磨.

SpellingVariants currently replaces every hyphen or every space in one go. For "step down transformer" the likely entry is "step-down transformer", which it never produces. I will keep the all-at-once variants first, then add variants that replace a single separator at each position it occurs. The replaced lambda gets an optional index, so both kinds share one code path. For all-letter keywords of six or more characters, I will also propose a space at every split that leaves at least three letters on each side. That gives "lock nut" for "locknut", along with junk like "loc knut" that simply finds nothing.

This raises the candidate count a lot, and LookUpForgiving currently calls LookUpLocal per candidate, which opens the dictionary each time. The lookup file is changing to expose LookUpIn(Connection&, keyword). The forgiving path will open the dictionary once and search every candidate through that connection. When there are no candidates at all, it will return the typed result without opening anything. LookUpLocal becomes a thin wrapper, and LookUpIn's out-of-memory message takes its path from the connection. I still need to check that Connection has the path() accessor that message relies on.

The tests should pin down each new plural and irregular case in the inflection table, plus the three front-of-list orderings above, with "axes" still giving "axis" first. They should also cover the full variant list for "step down transformer" in its exact order, and "locknut" giving "loc knut" and "lock nut". At the lookup level, "locknut" should redirect to "lock nut" as a Variant. The existing negative cases, such as "glass", "bus" and "gear", should still produce nothing. That matters most for "gear", which at four letters stays under the split threshold.